A failed file copy should never damage what is already at the destination. If the disk fills up partway through a copy that replaces an existing file, the user should see an error that names the file. The old file should stay exactly as it was, and no partial or temporary file should be left behind. A failure should not be treated as a cancel, so the rest of the operation carries on. Today this case is not covered, so nothing protects it.

Right now `Transfer::copyContents` opens a `QSaveFile` on the target and turns off its direct-write fallback. It copies in blocks of `kCopyBlock` and calls `cancelWriting()` when progress reports an abort. Any write error or `commit()` error goes through `fail(source, ...)`. This is a second, hand-tuned copy of atomic-replace behaviour inside the copy path. I would rather use the project's `AtomicFile` from base, so that all-or-nothing replacement is defined in one place. `open()` and `commit()` return results whose `error().message` feeds `fail`, and writes go through `device()`. On abort I simply return `Outcome::Aborted` and let the destruction of `out` discard the unfinished copy. I should confirm that `AtomicFile` really removes its temporary file when it is destroyed without a commit, on both the abort path and the early `fail` returns. The permission and modification-time copying after a successful commit stays as it is.

The test needs to simulate a full disk. I can lower `RLIMIT_FSIZE` to 4096, ignore `SIGXFSZ`, and copy a 5000-byte file over an existing "old" target after the user answers Yes to replacing it. The test should check that the call still returns true, because a failure is not an abort. It should check that the target still reads "old" and that the only file in the destination, hidden files included, is `a.jpg`. Finally, it should check that the second prompt is an Error whose text contains « a.jpg ». The limits and the signal handler must be restored right after the copy.